Feeding a handle from several threads does not keep each stream in the order of its calls. While a cloud waits for room in the front end's intake, a cloud from a later call can take a place that comes free first and reach the front end ahead of it. The feeding calls themselves (add_imu, add_odom, add_pointcloud, their ROS forms, try_recv) have no defined order between them either. Feeding from several threads should be dependable: every stream reaches the front end in the order its calls were made. A cloud waiting for room should not hold up the other streams or try_recv().

Today `take_intake_place` checks that the handle is running and tries the intake at once. If the intake is full, it loops on `take_within` with the interpreter lock released, checking signals between tries. It holds no borrow while it waits. Nothing orders the waiters, so a cloud whose call came later can win a place that frees up while an earlier cloud sleeps in its interval. Feeding calls share the handle as n > 0 borrowers, and nothing orders them against one another. Any call that lets go of the interpreter lock can be overtaken, so order per stream is not kept.

I plan two ordered lines in `HandleState`, both `ostrel_core::TurnLine` members. The first is a feeding turn that every feeding call takes, one at a time in arrival order. In the usual uncontended case it is granted without dropping the interpreter lock. Otherwise it is waited for interruptibly, and a signal handler's exception leaves the call without a turn.

The second is a line of clouds waiting for room, which a cloud joins during its feeding turn. `intake_place_at_once` returns nothing when the intake is full or that line is non-empty, so a newcomer cannot pass a waiting cloud. It also raises on a closed intake. A cloud that gets nothing joins the line, gives up its turn, and then waits in `wait_for_intake_place` without turn or borrow. That way other threads keep feeding IMU and odometry and taking results. I avoid holding the feeding turn through the wait, because that would freeze every stream behind one full intake.

Some edge cases stay as they are. The processing thread (a callback that feeds) still raises rather than waits, since it is the thread that makes room. Waiting still ends with RuntimeError when the handle stops or a thread fails. The retry interval moves into a shared interruptible wait helper.

In the Python object, `busy_handle` should name the running feeding call and how many wait, and explain that recv/set_callback/clear_callback take the handle to themselves. It should also track feeding threads, so that Python code running on a thread already inside a feeding call cannot re-enter and wait on itself.

Tests should pin down several things. Clouds from concurrent callers against a full intake should arrive in call order. add_imu and try_recv should proceed while a cloud waits. Ctrl-C during either wait should raise cleanly. A callback that feeds into a full intake should raise. Stopping the handle should wake waiters with RuntimeError.